When the tool runs in English, the provisioning child window and the network port dialog may still show Chinese text, and the English-UI test does not check them. Both should be fully translated so English users see no Chinese outside data values, and the test should guard against either screen regressing.

The EnglishWindows test ShowNoChineseOutsideDataValues opens a fixed set of child windows through rig.window.Children().Show. For each one it asserts that ChineseTextsOf finds nothing, and it then filters the prompt messages for CJK characters. Neither the provisioning window nor the network port dialog is in that set, so untranslated labels there go unnoticed. I add ChildName::Provisioning to the name loop. The network port dialog is not a child window opened through Show, so I build a NetworkPortDialog directly and run the same ChineseTextsOf check on it. That needs the linkui/NetworkPortDialog.h include.

If either screen still has hard-coded Chinese strings, they probably need to go through the language tables. That needs a look in those sources. The dialog is constructed after the loop, presumably with the language already set to English by the fixture, so its default-built texts should come out in English. The assertions should pin down that both screens return an empty Chinese text list and that failures name the screen.